When rich text is read in, for example on paste, a character that no code page can hold quietly becomes a fallback byte, and the user is never told. The document should record that characters were replaced, so the paste path can warn the user that some text did not survive.

Right now TLetterPlacer::Place looks through the code pages for a variant of the base font that holds the character. When none does, it writes the fallback byte and returns Restore(), and nothing remembers that this happened. TDocumentBuilder::Finish then applies page setup and zoom and stops, so the finished document looks like a clean read. I'll have the placer count each fallback in an int64_t member, with a const accessor. Finish will then set dsCharsReplaced on Doc_ when the count is above zero. A plain count is simpler than collecting positions, and the only thing the caller needs is whether any replacement happened.

Place only reaches the fallback after every page has been tried, so the count goes up only for real losses. ReadPasteData will check dsCharsReplaced and call ReportReplacedChars on the source, which needs that method added. Tests should check two things. An unmappable code point must set the state after Finish. Text where every character maps must leave it clear.